Callers that read or set aside the state file decide what to do by testing raw OS error numbers through little per-platform helpers. Each caller has to know errno and Windows codes, and the checks drift between platforms. Callers should get one portable classification of a failure, such as "not a file" or "already exists", that behaves the same on POSIX and Windows.

Today `look_once` asks `names_no_file(read.error)` to tell a path that can never hold a file (a folder, pipe or device) from one another program may still release. `set_aside` asks `target_exists(moved)` to know whether to try the next free name. Both helpers are inline in the files header and test `code()` against errno values or bare Windows numbers (1, 80, 183). That is why the header pulls in <cerrno>, and this file probably only includes it for the same reason. Every new caller would need another such helper. I'd rather put a portable kind on OsStatus, mapped once per backend from the code. Then the callers compare `kind()` to NotAFile and Exists, and both helpers and the include go away.

NotAFile isn't a plain errno mapping, since EINVAL or ENXIO mean other things elsewhere. So read_file probably has to set it itself when the path is a folder, pipe or device. Tests should check that kind for a folder, a pipe, /dev/null and NUL, NotFound for missing paths, and Exists for a refused rename_aside.